Copying flash to a file can drop data at the end of a sector or range. When a sector is one byte longer than a whole number of read blocks, that last byte is never copied. The copy should cover the same bytes that Read & Compare reads.

In CopyFlashToFile the sector loop runs from s up to e, where e is endAddress plus offset. It steps by kReadBlockSize while next < e. Since e is an inclusive end address, a block whose start equals e is skipped. The obvious case is a sector whose size is one whole block plus a single byte: its last byte starts a block that never gets read. The range branch has the same bug, because it also compares next < range.end. Read & Compare probably iterates up to and including the end address, so the two paths disagree on which bytes a sector holds. I'll change both comparisons to <= and add a comment pointing at Read & Compare.

Edge cases: next is uint64_t, so advancing past an end near 0xFFFFFFFF can't wrap. The !range.empty guard still protects the range path. The progress range, (e - s + 1) / kReadBlockSize, rounds down, so the extra block may push the count past its maximum. I should check how SetRange and the progress updates handle that. CopyOne probably reads a full block even when only one byte belongs to the sector, so I need to confirm it doesn't write more than the sector's bytes to the file.

A test should use a sector of exactly one block plus one byte and assert that the output file includes that final byte and matches what Read & Compare reads. It should also check that a sector of exact block multiples still copies correctly.